During an upload, the window stops answering whenever the procedure waits on the instrument. This happens in the pauses between attempts to find the instrument again after the general application restarts it, and in the other sleeps on the instrument's clock. A slow instrument can leave the window frozen for a long stretch. Input should keep being handled through those waits. The command line should behave as it does today.

Separately, the image-size limits of the start commands should be known to the package code too, not only to the upload procedures.

The upload sink today offers Pump, so the window can handle input between steps, and FindAgain, which retries the search for the restarted instrument up to `attempts` times. Waits on the instrument, though, are the procedure sleeping on the platform clock, and nothing drains messages while it sleeps. I am adding a virtual Wait(clock, ms) to the sink. By default it just calls clock.Sleep(ms), so the command line keeps its plain sleep. The window overrides it to cut the wait into short slices and pump before and after each one. Putting this on the sink, and not making every caller pump around its own sleeps, keeps the procedures free of window concerns. The window's FindAgain then has to wait between attempts through this same Wait, so I am updating FindAgain's comment to say that. The procedures' sleeps still need a look, to route them through the sink.

GENERAL_APP_SIZE_LIMIT and INPUTS_CTRL_SIZE_LIMIT move out of this header into the package header. There the package reader can refuse oversized images as well, and a helper can give the largest size each slot can announce. Code that included this header for the constants will need the package header instead. The test for oversized images can no longer come through the reader, so it should place such images in the slots directly and check that nothing is sent.